The 256-entry bit-reversal table for DSD bytes is defined twice today. The PCM-device output header has kBitReversed, and the DSD file reader has its own kBitReversal. Both copies compute the same mapping. There should be one shared table so the two cannot drift apart.

Two places build the same table. The DSD output header builds kBitReversed with an inline constexpr lambda, because ALSA's DSD formats and DoP want the earliest sample in bit 7. The DSD file source builds kBitReversal through MakeBitReversal, because DSDIFF stores the earliest sample in bit 7 and our blocks want it in bit 0. Reversing a byte is its own inverse, so one table serves both directions. The platform byte-order header already holds the pure little-endian byte helpers, so it is the natural home. The table stays an inline constexpr std::array, which means the header needs the array include. The comment on it should say only that formats differ on which bit carries the earliest sample, not which direction a given caller uses.

Each caller then pulls the table in with a using declaration for platform::kBitReversed. The output header keeps a comment on why it needs the table. The DSDIFF fill loop switches to the new name. The output header needs to include the platform header. I still need to check that no other code refers to kBitReversal. A test should pin a few entries: 0x01 maps to 0x80, 0x80 maps to 0x01, and applying the table twice gives back the original byte for all 256 values.